Reports from the load sender can mislead or fail. If a run is killed, or the disk fills before the end, the JUnit report left on disk is a valid document whose cases may all pass, so CI reads an unfinished run as green. Until the run finishes, the report should always show a failure. With a manifest of thousands of kinds, the per-kind report also needs one open file per kind, which runs out of descriptors. With `--rate`, the histogram report should also show latency from each record's intended send time, not only round-trip time.

Today `JUnitReport` keeps a valid document on disk after each record. It writes the testcase over the closing tags, writes `Tail` again after it, and rewrites the counts in the header. That is good for crashes, but it means the last whole document is exactly what a finished, all-passing run looks like. A run killed partway, or one whose write fails for lack of room (the append path rolls back to the previous `Tail`), cannot be told apart from a success. I want a failing "unfinished" case to stand just before the closing tags until `finish()`. To get that, I will build the case text once in `open()`, keep it in `m_unfinished`, and use a `tail()` helper wherever `Tail` is written now, including the rollback in `append`. The header must count that case too, so tests and failures get one more while `m_finished` is false. `finish()` sets the flag before its last write, so the finished report loses the case. I prefer this to writing a "passed" marker at the end, because any reader that only counts failures already does the right thing.

Per-kind output is the second problem. Each `Kind` owns a `std::unique_ptr<QTemporaryFile>` that is opened on first use and stays open, so the number of descriptors grows with the number of kinds. I will replace these with plain files under one `QTemporaryDir`. Each `Kind` keeps its `casesPath` and a `QFile`, and a `casesOf()` helper opens the file for append on demand. It keeps only the most recently used kinds open, up to `MaxOpenKinds`, tracked in `m_openKinds` with the latest first, and closes the oldest when a new one is needed. The open must append and not truncate, or a reopened kind loses its earlier cases. An open that fails must still report through `fail()` and skip the record, as it does now. `Kind` also gains first-sent and last-end times, probably so a suite's time can be a wall span and not a sum of RTTs. That needs checking where `writeByKind` uses `seconds`.

For the histogram report, `Span` gains latency count, sum, min and max, and there is a second bin list, `m_latencyBins`, for latency measured from the intended send time under `--rate`. The failures comment now says "records that failed", to match what the code counts. The static `binStart` moves out of the class, because the chart drawing now works it out from the bins per decade and the first decade.

Tests should check that a report read before `finish()` holds one failure named unfinished and counts it in both headers, and that it is gone afterwards. They should check that a full-disk rollback still leaves that case in place. With more kinds than the open limit, interleaved, every case should end up in its own suite.